When a client sends UID FETCH with CHANGEDSINCE and VANISHED, the server never reports which of the requested UIDs were expunged since that mod-sequence. A resyncing client therefore cannot tell which messages disappeared. The QRESYNC extension expects such a reply, so it should be sent.

Right now Fetch parses the sequence set and the fetch items, turns on CondStore when the items ask for mod-sequences, and then goes straight into the per-message loop over the chosen sequence numbers. The item parser already knows about Vanished() and ChangedSince(), but nothing acts on them. Expunged messages have no sequence number, so that loop can never report them. The VANISHED (EARLIER) response has to be built separately, before the loop. It only makes sense for UID FETCH, so I gate it on IsUid(t).

I re-parse the client's set from the first argument because chosen is already mapped to live sequence numbers. For each UID from Box->ExpungedSince(ChangedSince()), I keep it if the set contains it, with UidNext() - 1 as the value of "*". I also check that Find(uid) fails, so a UID that somehow still exists is not reported. If the list is empty I send nothing. Tests should cover four cases: expunged UIDs inside and outside the range, no expunges at all, plain FETCH getting no VANISHED line, and a "*" range.